The GUI robot test can be replayed by seed, but the run still stops on a wall clock (QUILLANT_ROBOT_SECONDS, 30 seconds by default), so a replay on a slower or busier machine makes a different number of steps and may never reach the failure. I want a way to replay a run for exactly as many steps as the original made. Each run should also print what is needed to reproduce it step for step.

Right now the loop runs while clock.elapsed() is under seconds * 1000. Seeding rng_ fixes the order of actions, but the step count depends on timing. After the loop the test only logs the step count, the number of documents and how many questions were cancelled. A failing run's seed alone is therefore not enough to reproduce it. Timing also changes how many processEvents calls happen, but a fixed step count is the part I can pin down. I'll read QUILLANT_ROBOT_STEPS through qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. The loop condition becomes: if maxSteps is above 0, stop once steps reaches it; otherwise keep the time limit. So zero or a negative value means "use the clock", and an existing setup that only sets the seed or seconds behaves as it does today. Setting steps makes the seconds value irrelevant.

I could cap the time loop with steps as well, but then one run would have two limits, which is harder to reason about. Choosing one or the other is simpler. The closing qInfo line will print the seed and the actual step count in the form of both variables, so a failure log can be pasted back as is. The header comment needs the new variable. To check it, I'd run with a fixed seed and steps and confirm the "made N steps" line reports exactly N and the same document count across repeated runs.